Several asset-generation test programs each carry their own identical copy of the helper that makes a per-process scratch folder under the test temp directory. The copies can drift apart. The tests should share one definition so the collision-avoidance behaviour stays consistent everywhere it is used.

This test file defines ScratchDir() locally in an anonymous namespace. It builds a path from testing::TempDir(), "assetgen-" and getpid(), creates it with mkdir -p through std::system, and caches the result in a static. At least one other test file has the same body and the same comment, word for word. Because test programs run side by side, a fixed folder name would collide, and that reasoning should live in one place. I am moving the helper into a shared header, scratch_dir.h, and including it from both files. The IPC tests are getting the same treatment for their duplicated OS stubs, so this follows the same approach.

Call sites keep using ScratchDir() unqualified inside the assetgen namespace. That means the shared header probably needs to declare it within assetgen, or somewhere the name still resolves, and it needs to be inline or defined in a single translation unit. I need to check that the includes of <cstdlib> and <unistd.h> that remain here are still needed. Behaviour should not change: each process still gets its own pid-named folder, and existing tests that write into it cover it.